The test support layer carries more machinery than it needs. The fake platform keeps its scheduled actions in a small dedicated record type that exists only to pair a virtual time with a callback. Some tests also set up the "player has thrown" position by hand, duplicating the shared helper instead of calling it. Trim this so the helpers are smaller and consistent, with one way to reach a thrown position. Test behaviour must not change: actions still run in time order inside the pause that spans them.

Right now `TestPlatform` stores its scheduled actions in a private `Action` struct holding `at` and `run`. `wait` picks the earliest one with `min_element` projected on `&Action::at`, stops when it is past the pause's end, then moves it out, erases it, advances `now` and runs it. The struct adds nothing over a plain pair of time and callback, so I'll store `std::pair<double, std::function<void()>>`, emplace in `at`, and project on `.first` in `wait`. The ordering and the bound check (`> end`) stay exactly as they are. The rest of the public state (`onPause`, `now`, counters, `pauses`, `seed`) only needs its comments realigned.

`thrown(Board&, int player, int m)` already calls `openedPosition`, sets `whosego` and `moves`, hides die 0 and shows face 15. The `Thrown` fixture repeats most of that by hand, so it should call `test::thrown(b, 1, m)` and then place the other players and player 1. One thing to check is that `thrown` also sets `enabled = false` on die 0, which the fixture's hand-written version did not. The tests built on it probably don't rely on die 0 staying enabled, but I'll run them to be sure. Placing counters after `whosego` is set rather than before should not matter, because the placement helpers don't read it.

I'll rename the parameter to `p` so it matches `placeOnRing` and `placePlayer`, and fold its comment into the one on `openedPosition`. In `placePlayer` the `base` local is used only twice and can be written inline. The existing suites, especially the long randomised runner that schedules through `wait`, are what show that timed actions still fire in order.